The emulated relay tests, including the MQTT daemon test, only check end results: the pins after a command and the bytes written. Nothing checks what happens on the boards in between. A relay could flick without being asked, a pulse or cycle could end early or run too long, or a board could be left driven when the daemon stops, and the tests would still pass. I want every emulated test to check each board's full timed history against what the test asked for, after each case and at the end. Then a dangerous transient fails the test instead of going unseen.

Today the daemon test makes its bus with emulated_ftdi_bus_new in initTestCase and frees it with emulated_ftdi_bus_free in cleanupTestCase. In between, each case compares written() bytes and emulated_ftdi_pins snapshots. The emulation now keeps a timed event history per board, on CLOCK_MONOTONIC, with the claim state, mode, mask, latch and pins after each event. The daemon runs in a child process under the preload, and its requests come back through umockdev's socket, so that history covers the daemon's access too and is read in the test process. What is missing is something that reads the history and decides whether it was acceptable. For that it has to know what the test requested and when.

I want one shared checker, not ad hoc assertions in each file. The FTDI library test and the window test swap their unique_ptr bus for safety::MonitoredBus, which is started in init and finished in cleanup. Replacing the deleter pair with a start and finish that checks the history means no emulated test can forget to look. The daemon test is different because its cases build on each other on one daemon and one bus. So it starts the monitored bus once in initTestCase, calls finish({}, true) in cleanup after each case, and calls a plain finish() in cleanupTestCase. I read the second argument as probably "check so far but keep the bus alive". I still need to confirm that against the helper. I keep the failure log dump in cleanup ahead of the check, so a case that already failed still shows the daemons' logs.

The monitor can only judge a pin change if it knows a change was allowed. Every publish therefore calls monitor->request() before the mosquitto_pub process is run, so each state change the daemon makes has a request before it in time. Timed commands need more. For a pulse or cycle the monitor gets the board, the relay number, whether it is a cycle, the time it was asked, and the length in milliseconds. In the data-driven case I parse the payload with simplified().toLower(), so "PULSE 60000" and odd spacing both work. I take the relay from the fourth topic segment and use a_ as the board. I only declare it when patterns is non-empty, because an ignored command must not excuse any pin movement. The ask time comes from emulated_ftdi_now_us before send, so it is on the history's clock and not later than anything the daemon does.

Two cases cut pulses short on purpose. In the shutdown case the CYCLE 60000 on relay 2 is still running when SIGTERM arrives. In the button case the relay's pulse_ms makes the press outlast the default, so that case uses 86400000 ms, and the daemon is stopped while the relay is still held. For both I pass a sixth value, taken from emulated_ftdi_now_us just before the stop. Probably that tells the monitor when it may see the pulse end early without treating it as a fault. In the button case, the pins are expected to go from 0x07 to 0x05 once the daemon stops.

In the header, the include moves from emulated_ftdi.h to safety_monitor.h, which probably brings the emulation's API with it. The other emulated tests get the same swap. The emulation also records a write event for every byte, even outside bit-bang mode, while only moving the latch in bit-bang mode. That way the monitor sees serial-mode writes that leave the pins unchanged.

The check has to pin down several things. Pins change only after a request. A declared pulse or cycle lasts its length measured from when it was asked, unless it is cut after the recorded stop time. Boards end in a safe state when a daemon exits. Ignored commands produce no change at all. If the existing cases pass under the monitor, that shows their requests are declared correctly, not just that the final pins match.